When the board disappears during a resistance sweep, the sweep still tries to write back the saved mode byte and table select at the end. That produces a spurious "Communication Error" message. If the board is gone, the restore should be skipped quietly. If the board is still present, the sweep should restore as it does today.

Right now the sweep calls `manual.Restore()` only when `manualMode` is set. Restore then writes the mode byte with TEN and AEN set if `modeChanged_`, and the table select if `tableChanged_`. It does this without checking whether the board still answers. When the whole board goes silent partway through the sweep, those writes fail to acknowledge, and the user sees the communication error even though nothing can be restored.

I'll make Restore itself decide. It returns true at once when neither flag is set. Otherwise it checks `host_.board.BoardPresent()` and returns true if the board is absent. That lets the call site drop its `manualMode` guard. The presence check adds a "C2 00" request before the restore writes, so the existing 256-row test's expected request text has to include it. A new test should make the board go silent during the last reading. It should pin that no message appears, that the requests end with the last position write followed by "C2 00", that the mode byte stays 0x00, and that files are still written with the instrument taken offline. A chip that drops out while the board stays present should still be reported as a failed restore.